When a QX2 bank is picked and differs from what the looper last reported, the panel keeps asking to write the effects, tick after tick, without checking whether the looper took them. If the looper never confirms, it writes forever and the user never learns why. The panel should write, check the looper's report, stop after a few unconfirmed tries, and tell the user.

Today QX2EffectsTick holds the two bank models and a single callback, and the comment says it raises the effects write request for as long as a bank differs from the looper's last report. Nothing asks the looper to report back after a write, and there is no limit. A looper that drops or refuses the write is therefore rewritten without end, and the user is never told. I want a cycle instead: write both banks, ask for them on the next tick, and let a matching report end it. Rather than adding more lone callbacks, I bundle write, read and unconfirmed into a Requests struct, because EditCycle wires all three from one place: effects.requestWrite, effects.requestRead, and an outcome saying the looper did not confirm the QX2 banks.

For state, writes_ counts unconfirmed writes up to kWritesBeforeGivingUp, which is 3, and readOwed_ marks the read that is due on the tick after a write. givenUp_ keeps the picks it gave up on, as a 16-value array, so it stays quiet until the user picks something different; a new pick starts over. I still need to check that std::array is included. Tests should pin down the write-then-read order, that a matching report stops further writes, that the user is told exactly once after the third unconfirmed write, and that a new pick starts writing again.